When the game database cannot be opened or written, is replaced because it was corrupt, or belongs to a newer release, the player is never told. Progress silently goes unsaved, and failed reads look like lost progress. Storage problems should reach the player once, in a notice over the window, while play continues.

Today AppContainer builds AppDatabase lazily from only a file path, so nothing upstream hears about storage trouble. The LiveValue comment says that a failed query reads as empty, so a screen cannot tell a broken file from a fresh one. The database will take a problem handler that runs on its worker thread. The container therefore has to queue each problem onto its own thread with QMetaObject::invokeMethod. It keeps each problem in a storageProblems_ list and emits a storageProblem signal. The list matters because the app view may be built after a problem was already reported. A signal alone would lose those, so the view replays storageProblems() and then connects. That is better than handling problems inside the database or leaving screens to poll it.

The container header needs the accessor, the signal and the member. The LiveValue comment should say that screens tell failure apart from empty by state. Tests should check that problems arrive in order and that each kind is reported at most once.